The single-trial I-V sweep test only checks the mean-current figure (canvas 2). It never looks at the EPSC amplitude figure (canvas 3), and it never runs with the background conductance switched on. If the amplitude plot failed to subtract the background current from the peak, or plotted something unrelated, nothing would catch it. I want the test to cover three cases: background off, background on with no conductance, and a real background conductance. In each case the amplitude curve should sit where the peak minus the background current predicts. When there is no background conductance, the amplitude curve should match the mean-current curve exactly.

Today singleTrialCurvesThroughTrials sets one trial, clicks Run, waits for idle, and replays each voltage. For the voltages whose points it counts, it checks that the mean-current point has the expected colour on canvas 2, and it checks that the point at 0 mV sits on the zero line at (140, 40). Canvas 3, the EPSC amplitude figure, is never examined, and the background switch is never exercised. That leaves the whole background-subtraction path untested.

I plan to make the test data-driven with two columns, a bool background and a double Gb, giving three rows. When background is set, the test points windows().csForm0 at the fixture's m_config, sets its on flag, and writes BackgroundOn and Gb directly into model().LPC. It does this instead of going through the configuration box, as the subsynaptic test's switchBackground does, because that route forces Gb back to 0 and I need a nonzero Gb. Inside the per-voltage loop I compute the expected amplitude point: x is 140 + V, and y is 40 minus the rounded value of r.peak less sweepBackgroundCurrent(replay.LPC, V). That helper probably needs a look, or adding, to be sure it matches the window's own formula. I only assert black at that point when y is within 0 to 180. I also skip V = -140, probably because that first point sits on the axis edge, where a lone point may not be drawn.

The row with background on but no Gb guards against the switch alone changing anything. For every row with Gb equal to 0, I compare canvases 2 and 3 pixel by pixel over 190 by 181. Each pixel must be black on both or on neither, and any failure reports its coordinates. This pins down that with zero background current the amplitude figure is the same black curve as the mean current. The existing checks, including requiring more than 150 checked points, stay as they are.